When a caller hands over exactly k bare shares (no envelopes, nothing spare), the library rebuilds a secret from them without complaint. But k shares always rebuild some secret, so a single wrong share passes unnoticed. Such a set should be refused by default with a clear message, and combine, new_share and refresh should accept it only when the caller explicitly opts in with unchecked=True (--unchecked). The randomized trials must keep exercising exactly-k sets.

The ShareSet constructor takes only the texts and k_given. It reads and groups the shares and fails when there are fewer distinct shares than k. It goes on to rebuild whenever there are k or more. With exactly k bare shares nothing lies beyond them to verify, so a wrong share yields a wrong secret that looks valid. The constructor is changing to take a third argument, a BareCheck, which defaults to required. The Python bindings pass waived only when unchecked is a real bool True. I want the default strict, so any call site that is not updated gets the refusal and is not left open by accident.

These trial helpers build ShareSets straight from k shares, and sometimes from fewer after they damage or drop shares. In run_location_trials, run_rejection_trials, and the rebuilds lambda and first_k inside run_new_and_refresh_trials, the sets would now be refused for the new reason. That would hide what each trial actually checks: that wrong shares are located, that damaged sets are refused for their own cause, and that new and refreshed shares rebuild the secret. So I pass BareCheck::waived at each of these sites. The new refusal itself, and the rejection of a non-bool unchecked, should be pinned down by separate tests. I'd probably also want a test showing that k+1 shares and enveloped sets are still read without the opt-in.